When the terminal is resized during a long import or dump, the small box that counts entries stays where it was drawn. It keeps its old column, and the screen behind it keeps its old size until the command ends. The count goes on, but the display is wrong for the new terminal. The count box should notice a resize while the command runs. It should then come back centred on the screen, with the view behind it drawn anew at the new size. The count should continue and every entry should still be processed.

Right now CountWindow works out column_ and numberColumn_ once, in its constructor's initializer list, from context.screen.Columns(). It opens the window and writes the label with a zero count. Show then writes the number and calls ShowScreen only when count < kShownEvery or count is a multiple of kShownEvery. No key is awaited during the command, so nothing ever reads input, and a resize reported by the terminal goes unseen until the command finishes.

I'll move the opening into an Open member that records the screen size it drew for. Open recomputes both columns and writes the label with the current count, so I need to keep label_ and count_. At the moments Show already presents the screen, FollowResize will call context_.keyboard.KeyWaiting(). I expect that call takes pending input without consuming keys, so a typed-ahead Q survives, but I still need to confirm it. If the size then differs from drawnFor_, FollowResize closes the window, redraws the backdrop if there is one, and opens the window again. Polling only on the shown counts keeps the cost tied to how often we already talk to the terminal; polling on every entry would be wasteful. The constructor has to call Open before its first ShowScreen. I also need to check that the destructor's CloseWindow still pairs with the reopened window.

A test should run an import large enough to pass kShownEvery. It should inject a resize once a given count is on screen, with a Q queued after it. Then it should check that the next presented count is at the new size, that the box is centred there, that the backdrop's frame reaches the new corner, that the count continues, that all entries are written, and that no input is left over.